The test AFinishedThingLeavesNoMarkOnItsPlace fails when something only passes over the finished thing's place. Examples are a bird flying by, a wave rolling past, a leaping fish or a unit on its way. None of these is a mark the finished thing left. The test should ignore such passers-by, the same way it already ignores weather that spans the whole level, so that it only reports real leftovers.

Right now the test checks every picture drawn after the thing finishes. If a picture's slot was not in `before` and its bounds lie within `near`, the test calls `ADD_FAILURE`, unless the picture is the thing's own slot and the thing is not taken. That means anything moving across the area at that moment counts as a leftover mark. The shared test kit already has a notion for this. `DrawnWorld` skips birds, waves, fish and anything `OnItsWay` when deciding what covers a press target. That check is an inline list of `dynamic_cast`s, so I can't reuse it from here.

I'll pull that list into a named helper, `Passing`, in the kit header. `DrawnWorld` will call it, and the new negative condition in this test will call it too, so both places agree on what a passer-by is and keep agreeing. Copying the casts into this test would let the two lists drift apart. I'm only extending the `else if` condition. The branch for the thing's own slot stays as it is, so a finished thing that is itself a passing kind and is not taken is still judged by `keepsPicture`. I'll also update the comment above the test to name birds next to weather. The test should still catch genuine new pictures near the place while ignoring a flying bird or a walking worker.